The engine test file has grown repetitive. Two pairs of tests set up the same stream twice just to check related behaviour. One pair covers twin streams staying in step and a paused twin resuming. The other covers callback priority order and effects running among the callbacks. There are two near-identical hand-written renderer classes. One test writes its file through a raw ofstream while the shared test helpers already have a way to do that. I want the file shorter and easier to read, with the same behaviour pinned down, so each scenario is set up once and reads as one story.

Today the engine tests open two streams of one file and check that, played together, they give exactly twice the input for 60000 frames. A separate test then builds the same pair from a new three-second input, mixes 4096 frames, pauses b, mixes two seconds, stops a, resumes b and expects b to continue from frame 4096. The chain tests are split the same way. One attaches `mark` callbacks and checks the order 2, 5, 1, 6, 4 over a 512-frame mix of noise. The other uses a constant 0.5 input with a gain effect at priority 1 and a `peek` callback, and expects 0.25. Each split repeats the setup of the other half.

I merge each pair. For the twins I use one input long enough for both phases: four seconds of stereo noise. The first mix of `kTogether` frames checks the doubled level, and that same mix serves as the pre-pause play. After the pause and two more seconds of a alone, b must resume at sample `kTogether * 2`. The point where b was paused moves from 4096 to 60000. That is still well inside the file, and the two-second run of a still goes far past b's buffered frames, so the test keeps its meaning. Because the streams are now stopped and resumed rather than left to end, I play them without BASS_STREAM_AUTOFREE. I also assert the second play now, where the old test ignored its result.

For the chain I keep the constant 0.5 input because the gain check needs a known value. The mark callbacks don't care what the samples are. The marks, the removed DSP, the gain effect at priority 1 and `peek` all go on one stream. The single capture mix shrinks from 512 to 256 frames. I am assuming 256 frames is still at least one chunk through the whole chain, so at least five marks arrive. If it isn't, the size assertion will say so. The first five entries must stay 2, 5, 1, 6, 4. That holds only if the marks run in that order once per chunk, and the effect and `peek` add no marks. `gFirstSample` and the first output sample must both be 0.25, which pins the effect running before the priority-0 `peek`.

The two renderers, `Ramp` and `OverThenFullScale`, differ only in the function that produces each sample and in whether they end. I replace both with one renderer holding a total and a std::function of frame and channel. The limiter test passes INT64_MAX as the total. The per-channel lambda halves the right channel, which keeps the old ratio. The ramp becomes f / 65536 with a total of 5000. The comment on `overThenFullScale` loses its note about the right channel, and that note moves to the call site. The fill loop runs over 2 * n interleaved samples, with frame i / 2 and channel i % 2.

In the failure test I write the crafted WAV through testaudio::spit instead of a raw ofstream, passing the bytes as a string built from the byte range. That lets me drop the fstream include in favour of functional. I also bind the structured pair by const reference. The `mix` helper builds its Audio with one brace initialiser.

The other test files get the same cleanup: slurp, spit, q and soxi from the helpers, and merged player tests. Still needing a look: spit must take a string-constructible second argument, and makeAudio must keep its signature.